Movies that use the domain memory instructions (li8 through sf64) fail today. The machine throws a VerifyError saying fast memory instructions are not supported, so anything compiled with Alchemy-style fast memory stops before it runs. The flash.system.ApplicationDomain members around this are also missing: domainMemory, MIN_DOMAIN_MEMORY_LENGTH, parentDomain and getQualifiedDefinitionNames. Those instructions should work as they do in Flash. They should read and write Flash's own 1024 bytes by default, or a ByteArray the movie assigns to domainMemory, and they should raise Flash's errors when an access goes out of range or a ByteArray is too short.

Right now this file gives ApplicationDomain only currentDomain, getDefinition and hasDefinition. Every li/si/lf/sf opcode goes to an Unsupported helper that throws VerifyError #1011. The interpreter side will get real loads and stores. Those work on either the ByteArray the movie chose or a default buffer on the Machine, so this file has to let scripts see and change that choice. That means a domainMemory getter and setter, the MIN_DOMAIN_MEMORY_LENGTH constant of 1024 (kept equal to Machine::kMinDomainMemory), and while I'm here parentDomain and getQualifiedDefinitionNames, which movies read alongside these.

The setter carries most of the rules. Assigning null or undefined clears m.domainMemory. The default 1024 bytes stay a separate vector on the Machine, so the opcodes return to those bytes with whatever was last written in them, not zeroed. Any other value must be a ByteArray object; if it is not, I throw TypeError #1034 with the usual coercion text. If the ByteArray is shorter than kMinDomainMemory, I throw Error #1504 "End of file." The getter returns null while the default memory is in use, because Flash never exposes its own buffer as a ByteArray. I store the ByteArrayObject pointer instead of copying its bytes. Writes through si8 then show up in the array and the reverse also holds, which the test checks with readUnsignedByte.

parentDomain returns null. The movie's domain sits on the system domain, and scripts never get a handle on that. getQualifiedDefinitionNames builds a Vector.<String> and fills it from a new Machine::DefinitionNames. I fill it through the AsArray view, not by building a plain Array, so the result has the right type.

The test should check the following. Memory reads null at first. Loads are little-endian. si16 of -1 reads back as 65535 through li16. sf32 rounds to float precision. sf64 at 1016 still fits. A 1024-byte ByteArray replaces the default and sees writes. Setting null brings back the old contents (li8 0 reads 132 again). MIN_DOMAIN_MEMORY_LENGTH is 1024. A 1023-byte array is refused with #1504. Out-of-range accesses (li32 at 1021, li8 at 1024, li8 at -1) throw RangeError #1506.